When a file is opened from a schema listing, the saved file-level keys (separator, custom separator, header row, fixed length, rows to scan) are applied to a brand-new layout. Anything the view already held, such as the text qualifier, is lost. The samples test copies the keys by hand and differs. Both should share one tested behaviour.

Today OpenFileView builds its layout through a private SavedFileLayout helper. That helper starts from a default FileLayout and copies in the saved keys, so whatever view.layout held before is replaced rather than updated. That probably includes the text qualifier and start row. The samples round-trip test copies the same keys itself but never moves the start row. That leaves two versions of the rule that can drift apart. I want one public function in the schema reader, declared next to ReadSavedLayout. It takes the current layout by value, overwrites only the saved keys, and puts "1" in startRow when there is a header row. OpenFileView then passes view.layout in, and the samples test passes FileLayout{}.

Edge cases matter. hasHeaderRow is now always assigned from the saved value, where before it was set only when true. startRow must keep its current value when there is no header row. The test should start from a layout with startRow "7" and a "'" qualifier. It should check every saved key and the forced start row of "1". It should confirm the qualifier is untouched, and confirm that "7" survives when hasHeaderRow is false.